Database error messages are built by hand in several places, and the results don't match. Some callers add the reindex advice and some leave it out. Titles are passed in separately, and line layout varies. I want every database failure, including the CASETEMP open failure in the input-file generator, to produce one consistent message.

Right now, when the InpDataBrowser fails to open CASETEMP, generateInputFile builds a Message by hand. It takes tables::kDatabaseErrorTitle as the title, uses tables::databaseErrorText with the "The File: CASETEMP can NOT be opened! (" lead and ")" tail for the text, and sets BoxKind::Error. The weather loader, the generator notices, the restore refusal, startup settings and the bridge's error box each assemble the same pieces on their own. The box version also mixes in statusText and reindexAdvice. So the pieces can drift apart.

I'm moving the title, text and message assembly into a bridge-level database_error header, so callers ask for a finished Message. That is better than keeping the tables header and adding more helpers at each call site. Here the call shrinks to bridge::databaseErrorMessage(status, lead, tail), and the include moves to the bridge header. The tables include goes away. A test should check that the CASETEMP failure text still carries the lead and tail around the status text, along with the database error title and error kind.